Num Lock and Caps Lock in the emulated layer ignore the desktop's state. If Num Lock was off before the program started, or was toggled while another application had focus, the program still sees the layer's own idea of it. Keypad digits and capitalisation then come out wrong. Separately, in a message box with only an OK button, pressing Escape does nothing. It should dismiss the box, as on Windows.

The SDL host loop sends key events to InjectKey using only the scancode, the up/down state and the repeat flag. It never reads the modifier mask SDL attaches to each key event, so the toggle bits the layer keeps for VK_NUMLOCK and VK_CAPITAL drift away from the desktop. The layer now has InjectLockState to overwrite those toggles, and InjectKey will pick the navigation vk from the Num Lock toggle. My plan is to call it from SDL_KEYDOWN/SDL_KEYUP with KMOD_NUM and KMOD_CAPS before InjectKey. The exception is when the key itself is Num Lock or Caps Lock. For those, SetAsync's XOR on press does the toggling, and depending on when SDL updates the mod mask, resyncing first could undo that flip or flip it twice. Every other key brings the state back in line, so any drift only lasts until the next ordinary keystroke. A test should check that with KMOD_NUM clear, a keypad digit arrives as its navigation key. It should also check that pressing Num Lock flips the toggle exactly once.

In the message box, the ESCAPEKEY_DEFAULT flag is set only on IDCANCEL, so a box with OK alone has no Escape mapping. I'll also set the flag when ids.size() is 1. A test should confirm that Escape returns IDOK in that box and IDCANCEL in an OK/Cancel box.